The editor's settings have no proper place on Windows. The tests and the screenshot program isolate settings only by pointing XDG_CONFIG_HOME at a temporary folder, and they use POSIX setenv, so on Windows they neither build nor stay out of the user's own settings. Settings should go under %APPDATA%\Kestra Editor on Windows, and the test tooling should redirect them there too, keeping the user's real settings untouched.

Today the screenshot program's main creates a temporary settings folder and calls setenv("XDG_CONFIG_HOME", ...) so that MainContentComponent writes its settings there. That assumes Linux twice. setenv does not exist on Windows, and once the settings code also honours APPDATA on Windows, that is the variable that needs redirecting. The test fixture does the same thing, so does a PATH-clearing test, and so does the settingsFile helper that reads XDG_CONFIG_HOME. Fixing only this file would leave the others broken.

Rather than adding #ifdef blocks at every call site, I'm adding one shared support header, Environment.h. It wraps the platform-specific way of setting an environment variable in setEnvironmentVariable, taking a juce::String. It also names the base variable once as settingsBaseVariable (XDG_CONFIG_HOME or APPDATA). Here that means an include and a single call. A test should check that the settings file lands inside the temporary folder on each platform.